Callers of a compiled filter have no way to ask which top-level document fields it reads. Knowing that set would let a caller decide whether a document or an index can answer the filter without walking the whole tree again. The ask is for a compiled filter to report the sorted, de-duplicated names of the fields it touches through every and/or/nor branch, or to report plainly that it cannot give a complete answer. A partial list must never be passed off as the full set.

Today the filter nodes can evaluate a document through Matches, and AndNode and RangeNode can contribute conjuncts through CollectConjuncts. Nothing reports which fields the whole tree depends on. The Filter wrapper is gaining a query that asks the root node to collect names into a vector and then sorts and de-duplicates them. If the root says it cannot answer, the result is nullopt. So every node needs a CollectTopLevelFields that returns false when it cannot give a full answer.

For the logical nodes the answer is a walk over children_. AndNode, OrNode and NorNode all do the same thing, so I'm putting one CollectFromEach helper in the anonymous namespace. It stops at the first child that returns false. That matters because an or or nor branch that hides an unknown field makes the whole set unknown, and a partial list must not be treated as complete. Leaf nodes all hold a path, so rather than have each one answer separately, I'm moving the path into a shared FieldNode base built from the path. InNode and RegexNode now pass path to FieldNode instead of setting their own path_. EqNode, RangeNode, ModNode and the rest probably need the same move, and the header declarations have to follow. How FieldNode turns a dotted path into a top-level name still needs a look.

Tests should cover a nested and/or/nor tree whose leaves repeat a field, and expect a sorted list with no duplicates. They should also cover a tree with one node that cannot report, and expect nullopt rather than a partial list. InNode behaviour above and below kInListHashThreshold, and regex matching, should stay the same after the constructor change.